When an archive run writes several studies to the same removable medium, the DICOMDIR is read from disk and parsed again for every study, so each study costs more as the medium fills. The run should read the medium's DICOMDIR once and keep it current, writing a complete DICOMDIR after every study. It must still notice when the file on the medium changed between studies, so nothing is lost or mixed up. Viewers that already have the file open, or run under other accounts, must keep seeing a whole, readable DICOMDIR.

Today `DicomDirSession` wraps a private `Impl`, and `AddFileToDicomDir` reads the DICOMDIR afresh on each call. In the transfer code, `DicomDirEntries` builds a new session from the destination root for each study. That gives one read and one write of the DICOMDIR per study. Within a single study this is fine. Across a run it means re-parsing a DICOMDIR that grows with every study, which is exactly what the run's own earlier write just produced.

I want an object that lives for the run and holds the medium's DICOMDIR in memory. Its `Open(root, label)` returns 0, `AddFile` adds records, and `Write` writes the result. `DicomDirSession` then becomes a thin holder of one of these plus the open result, so the single-call path keeps its "read afresh" behaviour. The shared constants (log file name, placeholders) move into their own headers so both users can reach them. Simply keeping a `DicomDirSession` alive across studies is the wrong shortcut. It would trust its memory blindly, and a DICOMDIR that another program extended, or a different disc that was inserted, would be overwritten with stale records.

So `Open` has to check whether the file on the medium is still the one this object last wrote. If it is not, the object reads it again. I see three cases that matter: another program added a study, the medium now carries its own DICOMDIR under another label, and the DICOMDIR was deleted, in which case the next study starts a fresh one. In every case the next study must extend what is on the medium now. One test loops over all three and compares the resulting outline with what was there plus the new study.

Keeping records in memory also means adding to an existing patient correctly. When a third study belongs to the first patient, its STUDY record must be linked under that patient, ahead of the second patient. That is the order in which I expect the outline to come back. The root's first and last directory-record offsets (0004,1200 and 0004,1202) must still point at the first and last PATIENT records after the file is rewritten. I'll pin that down by parsing dcmdump output: I take the `offset=$` value from each PATIENT record and compare it with the two root offsets.

Writing in place would let a viewer holding the old file read a half-written mixture. I'll write to a temporary file beside the DICOMDIR and rename it over the old one. A reader with the old file open then reads the old bytes to the end, unchanged. The temporary file must not be left behind, so the medium's top level holds only DICOMDIR and IMAGES afterwards. Temporary files are probably created with owner-only permissions, so the final file must be set to 0644, or viewers on other accounts cannot open it. If the write fails, the header will document `-1` as the error code rather than a toolkit code.

Beyond the unit tests, an archive-run test should cover three studies to one medium. It checks that all three are flagged archived and that the DICOMDIR holds 3×5 records. It also checks that DirWrite.log contains "open DICOMDIR" exactly once and "write DICOMDIR RC= 0x0000 (0)" three times, which shows one read per run and a complete write after every study. `DicomDirEntries` still needs to get the run's object instead of building a session per study, and I'll have to look at how the run passes that object down.